The app only connects to a receiver whose vendor and product IDs match the configured ones. Receivers from another batch can report different IDs, and those are ignored without a word. The user just sees "no receiver" and has no clue why. What I want is this: when a device that looks like our receiver shows up with unfamiliar IDs, the app asks the user whether to use it. If they say yes, it connects. If they say no, it does not ask about that device again during this run. The app should also be able to list receiver-like devices it cannot open, so permission problems can be reported.

Right now `OnDeviceChange` tries to claim a receiver in one inline block. It calls `hid_.CheckOutByCallback` with `MatchReceiver`, and if that succeeds and `IsReceiverPresent()` holds, it signals `reports_.ReceiverConnected()`, sleeps, updates the connection state and shows the main window once. Matching goes only through `MatchReceiver`, so a device with the receiver's report signature but different IDs never gets past that check. The only result is the "no receiver" debug line.

I'll move that claim block into a `ClaimReceiver()` method and keep its behaviour unchanged. After it, I'll add a fallback that runs only while there is still no receiver. The fallback goes through `hid_.Enumerate()` and considers entries that pass `IsSignatureCandidate(entry, identity_)`. It skips identities already in `declined_` and skips anything `hid_.CanOpen` rejects, so the user is never offered a device we can't use. It then calls a new `OfferReceiver` on the view. If the user accepts, `identity_` becomes the found identity and I call `ClaimReceiver()` again, which goes through the same `MatchReceiver` path. That keeps a single place that does the claiming. I prefer this to widening `MatchReceiver` so it accepts signatures on its own, because the configured IDs should still decide, and anything else needs the user's consent. If the user declines, I record that identity and move on to the next candidate.

The offer is a modal question, which means a nested event loop runs while it is open. `OnDeviceChange` can be called again from inside that loop. An `offering_` flag makes those nested calls skip the offer step, while claiming still happens. For the same reason, once the user accepts I re-check `!receiver_` and `!Terminating()` before claiming: a nested device change may already have claimed the receiver, or shutdown may have started. `declined_` holds identities rather than paths, so one device that shows up on several hidraw nodes is asked about only once.

I also want an `UnopenedReceivers()` query. It returns entries that either match the configured identity or carry the signature, listed once per path, and only those where `hid_.OpenProblem` returns a non-empty reason. The UI or CLI can use it to explain permission failures. The header needs `Identity()`, and the `VendorProduct` helper needs to move somewhere shared, because the debug output, the CLI and the test view all use it. The view interface gains `OfferReceiver`, and the fake view must implement it.

The tests should cover these cases. An other-batch receiver that the user accepts produces the calls offer, then connected, then show, and `Identity()` changes to 1234:ABCD. A declined offer is not repeated on the next device change, and a receiver with the configured IDs that arrives later is still claimed with `Identity()` unchanged. A keyboard without the signature is never offered. A forbidden signature device is also not offered, but it does appear in `UnopenedReceivers()` with the no-permission problem.